Every caller of the model loader has to remember to call ReleaseModelArrays, or the per-object arrays leak. Callers sometimes also have to order teardown by hand, for example destroying an octree before releasing the model. Loaded models should own their mesh storage and free it on their own, with counts that cannot drift from the data.

Right now each MeshObject holds raw new[] arrays for vertices, normals, texCoords and faces, each with a separate count field. Model keeps objectCount and materialCount next to its vectors. ReleaseModelArrays deletes the arrays and zeroes the counts. Every benchmark, test, inspector and the ModelObject destructor calls it explicitly. The octree inspector even needs a nested scope so the tree dies before the arrays do. I'm switching the mesh arrays to std::vector and replacing the stored counts with accessors such as FaceCount, VertexCount, TexCoordCount, ObjectCount and MaterialCount derived from sizes. That lets me delete ReleaseModelArrays outright instead of keeping it as a shim. A shim would tempt callers to go on calling it. AppendMaterial and AppendObject can drop memset and value-initialise, since a memset over vectors is undefined behaviour.

In this benchmark file, the release calls go, and DoNotOptimize now takes normals.data(). The draw loop's null checks become range-for over faces. In BM_Scale_Load the probe model sits in its own scope so its memory is freed before timing starts. Tests should check that normals.size() equals the number of reference normals before the memcmp. They should also confirm that a hostile or empty read leaves ObjectCount() at 0.